When SHELXL's suggested hydrogen-bond lines are brought in to replace a bare HTAB, the importer copies them in as they are. An HTAB or EQIV the header already holds then appears twice. A suggested HTAB can also end up before the EQIV that defines its "_$n" code. SHELXL would read that header differently from what was meant. The import should add each HTAB or EQIV line only once and keep every symmetry code after its definition.

Today Reader::ImportHtab passes the suggested lines straight to ReplaceHeaderLine, which puts them where the bare HTAB was. Nothing compares them with the header. If the header already holds "EQIV $1 ..." or a matching HTAB, the line is written twice. If a suggested HTAB uses a code whose EQIV sits later in the header, the reference comes before its definition. A plain replace cannot catch either case, so I need a dedicated entry point next to ReplaceHeaderLine and RemoveHeaderLine.

I'll compare lines the way SHELXL reads them: comment stripped, upper case, runs of blanks collapsed to one. The bare row itself is skipped, and so are duplicates within the suggestions. The suggestions' own EQIV lines go first. The block goes after the last header EQIV that defines a code it uses but does not define itself. For a repeated code I take the last definition, as SHELXL does. The function returns the lines it actually added.

A test should load a file where some suggested lines are already in the header. It should check that the bare HTAB is gone and that the EQIV lines precede the HTABs using them. It should also confirm that the FMAP, PLAN and L.S. rows are still found afterwards. The writer check should also flag any HTAB or EQIV written twice.